The pick list reports its outcome as a bare integer. Letters, special keys, function keys, pointer presses (as negative button numbers), "nothing happened" and "the window was closed" all share one int, so callers compare against magic numbers such as -1, -2, 0 or a close code, and can mistake one kind of answer for another. A closed window also comes back as just another key, which every caller must remember to check. The pick list should report a distinct, typed key. A closed window should end the interaction in a way no caller can overlook, with the pointer back to the normal arrow.

Today `pick_list` takes `int mode` and writes an `int& key`. Inside, `interact` pulls events from the host. Up and Down move the caret and wrap. Any other key is returned through `key_answer`, which folds 'A'–'Z' to lower case. A button press sets `current` either to the row it hit or to minus the old value, and returns `-e.button`. A close event returns `host::keys::kClose`, and anything else returns 0. So a left press and some negative key code are only told apart by convention, and 0 means "no key". The tests assert 77, 113, -1, -2 and 0 directly.

The host layer is moving to a typed key value with named constants (`kUp`, `kDown`, `kEnter`, `kNone`, `kClose`), `character(c)`, `function(n)`, `pointer_press(button)` and a `small_letter()` helper. `wait_event` now yields that type. `pick_list` should speak the same type end to end. Then `interact` returns `host::Key`, the arrow check compares against `host::Key::kUp`/`kDown`, lowering goes through `e.key.small_letter()` in place of the local `key_answer`, and presses become `host::Key::pointer_press(e.button)`. The local `kUpArrow`/`kDownArrow` aliases and `key_answer` go away. I also want the mode parameter typed as `PickMode`, so a stray int can't pass for a mode. The existing `kPickDraw`, `kPickInteract` and `kPickDrawAndInteract` names should keep working, though I still need to check how they are declared.

For close, I could keep returning `Key::kClose` through `key`, which is the smallest change. But then every caller of `pick_list` still has to test for it, and one that forgets keeps looping on a dead window. The field entry code is heading toward a shared exception for this (`ui/close_requested.h`, `CloseRequested`). So I'll have `pick_list` throw `CloseRequested` when `interact` hands back `kClose`. `interact` itself can still return `kClose` internally, which keeps the event loop simple. The throw belongs in `pick_list` after the interaction ends.

The ordering there matters. `pick_list` turns the crosshair on before interacting. If I throw before turning it off, the pointer stays a crosshair after the exception unwinds. The crosshair must be switched off first, or the switch-off must run on the throwing path too, so the cursor is back to the arrow. Drawing-only mode never waits for events, so it must leave `key` untouched. Pointer releases should still come back as `kNone` rather than being swallowed, and the negated `current` for presses outside the list must stay as it is.

Other places need updating as well. The pick list header needs the new signature. Callers that compared `key` with ints, or checked for `kClose`, need rewriting to catch `CloseRequested` or to compare typed keys. I should look for every call site rather than assume there are few.

The tests should pin all of this down. Drawing leaves a preset `host::Key::character('M')` unchanged and makes `current` non-negative. Typed 'Q' comes back as `character('q')` after wrapping Up and Down. F3 comes back as `Key::function(3)`. Left and right presses come back as `pointer_press(kLeftButton)` and `pointer_press(kRightButton)`, with releases as `kNone` and Enter as `Key::kEnter`. Finally, a close must make `pick_list` throw `CloseRequested`, and afterwards `ws_->cursor()` must be `kArrow`.